The core sources include their own headers by bare name and mix the kernel's angle-bracket headers in a separate block. Includes should name the module path, as in "core/semaphore.h", so headers resolve unambiguously. Formatting should match the project's style for include order and trailing comments.

Right now the semaphore source includes "semaphore.h", "check.h", "primitive_i.h" and "semaphore_i.h" by bare name, then <semphr.h>, then <stdlib.h>. A bare "semaphore.h" is fragile because it depends on the include path order, and the other core modules share the same pattern. So I prefix our own headers with "core/". I put <stdlib.h> right after the module's own header as the system header. After it comes one sorted quoted block holding the core headers and "semphr.h".

Quoting semphr.h is fine because nothing in core should shadow it. The stream buffer module is the exception: a quoted stream_buffer.h would pick up its own header first, so it keeps angle brackets and gets a comment saying why. The same pass also fixes formatter output, with two spaces before trailing comments such as the one on container and on "}  // namespace". Behaviour does not change, so the test is simply that every core file compiles against the new include paths.